Analysing large VB projects spends too much time building the per-statement model: every word at the head of a statement is compared against one keyword after another. That happens when reading the scope and storage prefixes (Public, Global, Private, Friend, Static, Dim) and when working out nesting depth and complexity for If, ElseIf, For, Do, While, Select, Case, Next, Loop and Wend. The scan for On Error, GoTo and GoSub pays the same cost on every word. I want this work to get cheaper. Results must stay exactly the same: the same scopes, flags, depth and complexity counts, and the same findings.

Today the prefix reading in TBuilder is a for loop. On each pass it asks r.IsHere up to six times over, once each for kPublic, kGlobal, kPrivate, kFriend, kStatic and kDim, and it stops at the first word that matches none of them. The depth and complexity code works the same way. It is an if/else chain of r.Is(0, …) calls, so a statement whose first word is, say, kWend gets compared a dozen times before it matches. After that, a loop over every word k runs r.Is(k, kOn) and the related tests on each word. Each of these calls probably repeats the bounds check, the word-kind check and the key comparison. So on a large source most of the cost is spent finding out that a word is not a keyword we care about.

The fix is to read the key once. I'll add KeyAt(k) to TReader. It returns W[k].Key when k is in range and the word is of kind Word, and kNone otherwise. With that, the prefix becomes a switch, and so does the opening-word dispatch. The compiler can turn a switch into a jump table or a short compare tree instead of a series of separate calls. I'd rather do this than cache bools or reorder the if-chain. Reordering only helps for some inputs, and the switch puts the whole decision in one place.

For the prefixes, I'll write a lambda that switches on KeyAt(r.I), sets scope, isStatic or dim, and returns true. The loop is then simply `while (prefix()) ++r.I;`. That advances exactly as the old for loop did, so `prefixed = r.I > 0` still means the same thing. Global still maps to Public.

In the dispatch I have to keep the cases that used to depend on a second word. In the old chain, when End was not followed by If or Select, or Case was followed by Else, control fell through to the later else-ifs. None of those could match, because word 0 was already known to be End or Case. So `case kEnd: if (...) close(1); break;` and `case kCase: if (!r.Is(1, kElse)) ++p.Complexity; break;` behave identically. The one-line If test and the comma counting for Next stay unchanged inside their cases.

For the scan loop, I'll skip at the top any word whose key is not kOn, kGoTo or kGoSub. That is only sound if every branch in the rest of that loop body starts from one of those three words. The On branch clearly does, but I still need to read the remaining branches to confirm it before relying on the filter. Some words in the key table map to kNone, as do operators and anything past N. None of these can match a case label, which is what we want. An empty statement gives kNone at position 0 and falls to the default.

Tests should pin the behaviour, not the speed. I'll cover statements with stacked prefixes such as Private Static and Public Dim, with the resulting scope and flags. I'll check complexity and depth for a block If against a one-line If, ElseIf, Case against Case Else, End If, End Select, and a bare End. Next with two loop variables should close two levels, and Loop and Wend should close one each. On Error GoTo, On Local Error, and GoSub should still be detected. I'll also include a statement that starts with an operator, and one whose first word is a table word that maps to kNone.